In a small dialog with many pages, such as the plot editor, the page control's tabs take the style's wide margin beside each caption and do not fit side by side. Such dialogs need tabs only a little wider than their captions. Separately, a tab sheet's Color setting is not shown in its page area. It should paint the page background, so forms look as designed.

Today TPageControl hands its tabs to the style untouched. Every tab gets the style's full horizontal margin, so a crowded dialog cannot show its pages' tabs in a row. I want a published CompactTabs property, defaulting to false. When it is set, the QTabWidget's tab bar gets a proxy style whose PM_TabBarTabHSpace is a few pixels. The property only touches the tab bar, not the whole widget, so frames and pages keep the normal look. One shared style instance serves every compact control and lives to the end of the program, because widgets keep pointing at their style. Clearing the property passes nullptr, which gives back the inherited style. After either change I lay the pages out again, since the tab row's height and width may shift. Setting the value it already has returns early.

TTabSheet gains a ColorChanged override. It sets the palette's Window colour and turns on autofill so the colour actually paints. A test should check that a compact control's tabs sit side by side. It should also check that the property round-trips through publishing with its default, and that a sheet's Color shows in its page area.